The Kitty clipboard protocol sources have lines that run past the project's column limit. Examples are the token push in storeToken, the consumeToken signature, and the span built from the presented password. Other clipboard files have the same problem in their signatures, send calls and permission lambdas. We want these sources reflowed to the limit so they read consistently and diff cleanly, with no change in behaviour.

Right now storeToken appends the token bytes, location, snapshot and overflow-clamped deadline in a single long push_back. The consumeToken declaration keeps direction and location on one long continuation line. The span over the presented password is also one long statement. The same pattern turns up in the grants and token generator code, in handleRead and beginWrite, in sendPasteEvent, and in the permission completion lambdas. The fix is only line wrapping, the way the formatter does it with a narrower column limit. It is not a refactor. I could pull out helpers or local variables to shorten these lines, but that would alter the code's structure and make review harder. Wrapping keeps every expression as it is.

Each edit has to be checked to stay purely whitespace. The order of arguments must not change. The erase_if expiry predicate, the constant-time comparison loop that checks every token, and the overflow clamp to UINT64_MAX all stay as they are. The lambda bodies in the permission completions get re-indented but must not change. The blank line removed between the errno and sys/random includes regroups them, which shouldn't matter. No new test is needed; the existing clipboard tests should pass unchanged.